Writing a settings file back out gets slow as files grow. Every section scans every entry and compares section names without regard to letter case, so the work grows with sections times entries. Saving should take time in proportion to the sections and entries together, with the same output as before: each section's entries in entry order, blank lines between sections, CR LF endings. The line reader should also be able to take a text cut into pieces after a CR LF and carry the current section across them.

Today FormatIniText loops over sections and, for each one, walks the whole entries vector, calling text::EqualsNoCase on entry.section against the section name. That is quadratic, and every entry repeats its section name as a string. The stores are moving to entries that hold their section as a std::uint32_t position in the store's section list, with IniEntry::kRemoved for deleted entries, so the writer can match by number instead of comparing names.

Sorting would not keep entry order within a section. So I do one pass over the entries and build a linked chain per section: first and last arrays sized to sections, a next array sized to entries, all using UINT32_MAX as the end marker. Appending at the tail keeps entry order. Any entry whose section is not below sections.size() is skipped, which drops removed entries and stray ones. In the same pass I add up the output length: key plus value plus 3 per entry for '=' and CR LF, and section plus 6 per header for the brackets and two CR LF pairs. This lets me reserve the string once. I also build the header with separate appends instead of concatenated temporaries. The separator between sections and the final return stay the same. The header comment must drop "matched without regard to letter case" and state the linear cost.

For ForEachIniEntry, I move the body into an overload that takes the current section by reference, and the old signature calls it with an empty string. Tests should cover entries interleaved across sections so their order within each section is kept, a section with no entries, and removed entries being left out. They should also check that parsing a text in two pieces split after a CR LF gives the same entries as parsing it whole.